Our test fixtures can build camera photos with EXIF and tamper values, but none of them carries the electronic blackboard's XMP packet. The inspector now reads what each picture's blackboard recorded and compares it with the photo's record in PHOTO.XML, and the dump prints it, so we need pictures that carry such a packet. They must cover the layouts real writers produce, including the odd ones, plus an extended-XMP segment and the layered SVG form. Without them this reading goes untested, and the sample-delivery generator cannot make blackboard photos.

The fixture code today builds JPEGs by splicing segments into an encoded picture. CameraPhoto adds only an EXIF APP1, BlackboardPhoto adds EXIF and the tamper values, and there are helpers for EXIF, tamper segments, image and date digests and writing files. Nothing here produces XMP, so no fixture can give the new blackboard reading anything to find. That reading has to cope with many writers, so one canned packet is not enough. The builder has to cover each shape a real packet may take.

I am adding a spec-driven packet builder, BoardPacket, with switches for the variants that matter. The simple properties can be written as attributes on the top rdf:Description or as child elements. Structures can use rdf:parseType="Resource" or a nested rdf:Description. photo:Measurements can be a single structure or an rdf:Seq of them. One switch writes the representative flag under the misspelt name photo:sRepresentative, which some writers use. The contractor element is written as photo:Contructor. That spelling is odd and unclear, but I keep it on purpose. It is probably the name the reader looks for, which I still need to confirm against the reader. There is an optional dc:description alternative, and an extra string lets a test add elements that should be ignored or cause a fault. Each measurement item always gets an item:Remarks Seq holding one empty rdf:li. Values pass through a small escaper for &, <, > and " so that Japanese text and awkward characters survive the round trip. I could have used hand-written packet strings in each test, but the dump and the generator both need a packet that matches a known record. One builder keeps the tests and the generator in step.

Around the packet I need three containers. The first is a standard XMP APP1 segment: the NUL-terminated namespace followed by the packet. The second is an extended-XMP segment with its own namespace, a caller-supplied GUID, the full length and an offset of 0. Since the whole part goes in one piece, tests can check that a packet split out through an extension is still found, or is at least reported. The third is BoardPhoto, which places EXIF, XMP and the tamper segment on APP1, APP1 and APP5. It computes the tamper values from ImageDigest of the JPEG and DateDigest of the EXIF spec. I still need to check that adding the XMP segment does not change what ImageDigest covers, because otherwise the tamper check would fail on these pictures.

The layered SVG holds the packet without its xpacket wrapper inside a metadata element. It then has two image groups, dcp_org_img and dcp_chalkboard_img, each with a base64 JPEG data URI. I wrap the base64 with line breaks inside the value, because some writers do this, so the reader's decoder has to tolerate whitespace. Padding must be right for inputs whose length is not a multiple of three.

Other code has to change with this. The sample-delivery generator takes --blackboard and uses BoardPhoto. It clears some fields and leaves measured values empty, because that PHOTO.XML gives no 施工管理値. The dump writes each photo's blackboard. The plan collects each photo's classification path and record fields so they can be compared with the board.

Tests should check several things. Every layout variant (attributes or elements, Resource or Description, Seq or single measurement, the misspelt flag) gives the same values. Escaped text comes back intact, and a picture with no packet gives null. A malformed extra gives a fault. The extended segment and the SVG's embedded metadata are both read. A generated delivery passes the tamper check and reports only the differences the board really has.